Clicking a document found by the sales search can show nothing, or the wrong document, when the report file it was found in is not the one matched by its report number. The click should open the document from the file where the search actually found it, whatever that file is named.

Today the click handler of ListBox_Paragony takes the report number from the item text and calls PokazParagon or PokazFakture. pokazDokument then walks UkrytyListBox and takes the first path whose last characters hold that four-digit report number. So the file is guessed from its name, while the search knew exactly which file it was reading. A report stored under another name, or two files whose names hold the same number, sends the click to the wrong file or to the "Błąd podczas odczytu paragonu!" message.

I keep a vector in the form, PlikiPozycji, filled item by item beside the list box. The search clears it and, each time it adds an item, pushes that document's file path, or an empty string if the file index is unknown. pokazDokument gets an optional path that defaults to empty, so existing callers still fall back to the name match. The click passes the stored path only when the vector's size equals the list's count. That guards against the two falling out of step. A test should cover a cancelled receipt's tail just below the header: the shown document must be only its own receipt, with no dialog.